In parsePageReference, the local lookup table for the special page codes (#COVER#, #NEXT#, #PREVIOUS# and the rest) carries a "k" prefix that does not match how the surrounding code names such tables. It should be renamed to fit the naming style, with no change in behaviour.

Right now parsePageReference keeps a function-local static array of code/type pairs named kCodes. The range-for walks it and compares reference against each entry with QLatin1String. On a match it returns makeLink(c.type, {}, 0). The name is the only issue: the "k" prefix is out of step with the naming convention we want here. I'm renaming it to Codes. The only other place it is used in this function is the range-for, so that loop changes with it.

The table is a function-local static, so nothing outside the function can refer to it by name. Other code should not need to change, though a quick search for kCodes elsewhere would confirm that. The entries, the comparison and the returned link all stay the same. Existing tests of parsePageReference that map each code string to its AlbumLink type should keep passing. No new test is needed beyond making sure the build is still clean.